Two `return Answer(...)` calls in the message handler have ternaries that are not laid out the way the project's formatter wants. These are the CreateLocalDialog/wide branch and the LoadLocalMenu branch. Running the formatter rewrites them, so later real edits get mixed up with whitespace noise. The goal is to bring them in line with the formatter's output without changing behavior.

In the CreateLocalDialog case, the code passes `result` on the same line as `Answer(`, and the ternary choosing between CreateDialogParamA and CreateDialogParamW hangs off that line. The `?` and `:` branches are indented far to the right. The formatter prefers to break after `result` instead. It would then put the `message == CreateLocalDialog` condition on its own line at the argument indentation, with the two branches indented one step under it. In the LoadLocalMenu case, the `: LoadMenuW(...)` line does not sit under the `? LoadMenuA(...)` it pairs with. Its colon needs to move right so the two operators line up.

This is whitespace only. The conditions, the calls and the arguments stay the same, so the A versus W selection behaves exactly as before. I am matching the formatter's layout rather than picking my own so that a formatting check is stable on this file. No test can tell the difference. The thing to confirm is that the formatter makes no further changes to this file afterwards.